When the watched settings file is a symbolic link to a file kept in another folder, changes made to that target go unnoticed. Users who keep their configuration behind a link should have edits to the real file picked up like any other change.

FileWatch::startWatching adds an inotify watch on the folder holding the path and gives up only when m_fd is negative. For a link, that folder holds the link itself. A write or rename of the target happens in a different directory, so no folder notification arrives. The watch then reports nothing, and the stat() comparison that would catch the change never runs. Watching the target's folder as well is possible, but the link may point anywhere and can be re-pointed. The simpler choice is to refuse the folder watch when lstat says the path is a link. Returning false probably sends changed() to its stat() fallback, which follows the link. The class comment needs a sentence saying so.

The test links config/app.conf to elsewhere.conf in another folder. It checks that the first question reports a change and the second does not. It then replaces the target whole and expects exactly one more change.